The entry manager reaches the entry table, the shared entry record and the list manager through global state, so it cannot be set up with its own collaborators. Tests and tools should hand it exactly what it works on. That keeps each setup self-contained and clear about its dependencies.

Today TItemManager is default-constructed and, by the header's own description, works on the shared entry record, the entry table and the list manager of the global state. I am giving it a constructor that takes the table, the shared record and the list manager. It holds them as plain pointers it does not own, and it no longer includes the globals header. That means every place that builds one must now pass these in. In this import-table test fixture there is no list manager, so items gets nullptr for the table, &sharedRec for the record and nullptr for the lists.

The table is only made in SetUp, just before OpenPool, so the member can't take it at construction. I start it as nullptr and assign items.LockvexTbl alongside the global LockvexTbl once the table opens. I keep the globals assigned for now, because the dialog and other code probably still read them. The test should still pass as before with the manager now reading the table through its own pointer. A null ListManager is fine only if the name check here doesn't touch the lists. That still needs a look.